The EDI export breaks the remarks field into lines in two separate places: once when it writes the whole log and once when it writes the log of a single band. Each place has its own hand-written copy of the same loop, which splits on LF and drops a trailing CR. If one copy is changed, the two exports can drift apart without anyone noticing. The remarks should be split in one place only, so both exports are sure to produce the same lines from the same text. What each export writes today must not change.

In WriteEdiFile the remarks text from v("rremarks") is split by a loop that runs only when the text is non-empty. The loop goes while `at <= remarks.size()`, finds the next '\n', takes the substring, removes one trailing '\r', writes the line and moves on past the newline. WriteBandEdiFile has the same loop with the same body, but it reads h.Value("rremarks") on every pass, passes each line through EdiAscii, fails with the German error message if a character cannot be carried, and keeps only the non-empty converted lines. The two copies match today, and that is the risk: two copies invite drift.

I will move the splitting into a function in the anonymous namespace that takes the text and returns the lines as a vector, with a short comment saying LF or CR LF separate them. Each writer then loops over the result. I do not want a callback or a writer-aware helper. The band export needs to convert each line, stop on failure and filter out empty lines, while the plain export just writes each line. A plain vector fits both. Remarks are small, so building the vector costs nothing that matters. The same cleanup is happening elsewhere: a local semicolon splitter in the importer and the checker's Split are being folded into a shared EdiFields, so this fits the same direction.

The edge cases must keep their exact behaviour. Empty remarks must give no lines. Without that guard, the `<=` bound would yield one empty line, and the plain export would write an empty line under [Remarks]. A text ending in '\n' gives a final empty line, because `at` becomes equal to size and the loop runs once more. A lone "\r\n" gives two empty lines. Only one trailing '\r' is removed. A '\r' with no '\n' after it stays inside the line unless it ends the text. The band export's error path and its empty-line filter stay as they are.

A test should cover the plain export's output for empty remarks, for a single line, for CRLF and for a trailing newline. It should check that blank lines between remarks survive in the plain export and are dropped in the band export. It should also check that a non-EDI character still makes the band export fail with the same message.